Checking a mailbox that has never been checked, or one whose last check was interrupted, is slow. Message ids are requested 50 at a time all the way down to the oldest message, so large mailboxes need many round trips. Those long walks should finish in far fewer commands, while an ordinary check, which ends within the newest few messages, should stay as cheap as it is now.

Today onQueryGetMail asks the server for ids in one fixed window of windowSize (50) per call. When every message in that window has gone away, it recomputes the same lower bound as a placeholder number. Most checks find a held message in the first window, so 50 works well there. A walk through thousands of messages, though, costs one command per 50. Raising the single constant would fix long walks but would make every ordinary check ask for many ids it never needs. So I keep 50 for the first window of a check, which is the call with index <= 0, the same test that already sets the restart flag. Later steps use a much larger window of 1000. I compute the lower bound once, clamped to 1, and use it both for the messageIds request and for the empty-window placeholder, so the two cannot drift apart.

Larger steps help most if fetching no longer waits for the walk to end. The cache side needs changes for that. It has to fetch new messages while the walk goes on. It also has to write an interrupted-check mark before the stop is known, then rewrite the mark once it is found. Tests should pin down three things: the first call requests 50 ids and later calls request 1000; low never goes below 1 when high is small; and an empty window reports exactly that low.